The render tests each keep their own row-by-row snapshot comparison, and failures only say "not equal". I want one shared comparison that reports where pictures differ. The covered-paint test should also cover a translucent, labelled bar inside a rounded clip. Lines should follow the formatter.

Two test files each define a memcmp loop over snapshot rows, one as `firstDifferentRow` and the other as `samePixels`. `firstDifferentRow` is more useful, because a failure then names the first differing row instead of just a false. So I'll put it in a shared header both tests include and drop their `<cstring>` includes. In the covered-paint test I'll compare with `EXPECT_EQ(..., -1)`. The test now checks drawing shortcuts generally, so its name should say that. I'm adding a case: a card with corner radius 3 that clips to bounds, holding a bar at alpha 0.7 with a label. With shortcuts on, the bar may be blended from a picture of its own, and it has to meet the rounded clip's edges exactly as drawing it as a group does.

While I'm in these files I'll run the formatter. In `SdlWindow::draw`, the arguments to `SDL_CreateRGBSurfaceWithFormatFrom` are wrapped unevenly. Moving the bit depth 32 up onto the first continuation line changes only layout. The call, the ARGB8888 format, the null check and the blend-mode setting all stay as they are. The long `cellForRow` lines in the test get wrapped the same way.